Opening an archive fails outright when another program, for example another workstation committing, holds the file locked for a moment. Opening should wait a while for the lock to be released instead of refusing the archive, so that shared use works.

Right now, when the year file is briefly locked by someone else, Database::OpenDatabase probably gives up at once and reports an error. On a shared file-based archive that happens often, since other workstations lock the file while they commit. The caller can already pass OpzioniArchivio with a timeout of 5000, which suggests a wait budget. Opening should honour it and keep waiting for the lock rather than treating the first refusal as final. Retrying in the UI would spread the same logic everywhere, so the wait belongs inside the open path. The case only applies to file-based archives. A server's tables are not locked at opening, so the test skips there with SOLO_FILE.

The test must show that opening succeeds while the lock is briefly held. Another thread takes an ArchivioProva::Blocco on luogoAnno(), signals through a QSemaphore that it holds it, and keeps it for 300 ms. The main thread then opens with a 5000 timeout and checks it gets a Database back. If it fails, the error message should be shown. The other thread must be joined before asserting. This needs QSemaphore, QThread and <thread> in the includes.